Encoding and decoding are slower per tuple than they should be. Every tuple checks whether tracing is on by calling out of line for the log threshold. It also works out from pointer chains whether a property is in the annotation dictionary or at top level. We want these hot-path costs cut, with output unchanged.

Today rde_bej_tracing() calls the out-of-line rde_bej_log_threshold(), which reads the_logger.threshold, and the encoder and decoder hit that at every tuple. encode_format also derives two facts each time. It chases property->dictionary->schema_type to learn whether a node is in the annotation dictionary, and compares property->parent against dictionary->root to learn whether it is top level. It does the annotation lookup through parent->property for the parent value. None of this changes after the dictionary is built. So I'll make the threshold an extern variable, rde_bej_log_threshold_level, that the inline test reads directly. rde_bej_init and rde_bej_log switch to it, and the logger struct keeps only the handler and its user data.

Next I'll add annotation and top_level flags to rde_bej_property, filled in by init_node. The root has no parent, so top_level is "parent exists and parent has no parent." For the parent side I'll pass parent_annotation down through encode_bej_tuple and encode_value instead of looking it up; the root's value gets false. A test should pin down the encoded selector bit and the top-level-annotation format bit for annotation and ordinary properties at root, top level and deeper. It should also check that LIBRDE_LOG_LEVEL still gates trace output.